A watch on a system object is only re-checked after a key press or a click. If the object is deleted any other way, for example by a set event or during the run itself, the watch goes on reading freed memory. Every watch should show NaN, typed as a double, from the moment its object is gone.

Today `KeepWatchOnItsObject` runs after `LiveBench::mouse` and `LiveBench::key`. In `Run`, the `refreshWatchesAfter` flag is set on Key and Click events and cleared in `applyDueEvents`. When `variable.live()` is false, `ReadGone` points the watch at a static NaN and rewrites `ref.type` to Double. The check is tied to call sites, so any other deletion path leaves a dangling pointer until the next key or click. I could add more call sites, such as after every frame or every Set event, but that stays fragile. Instead the check should sit where the value is read.

So the watch keeps its own `ref.type`, and `shownType()` returns Double whenever the variable is not live. `ReadGone` then stops swapping pointers. It only gives the variable an ended life, so a reload miss also reads NaN and refuses writes. `StoredVariable::read` probably already returns NaN when the variable is not live, but that still needs a look. `<cmath>` and the refresh plumbing go away. Every formatter must switch to `shownType()`: the bench state, the series CSV, and `Run`'s CSV row and final report. A test should delete a watched object by some path other than a key or a click, then check that the watch reads NaN, is shown as a double, and leaves an empty CSV cell where the bench writes one. It should also check that a name missing after a reload reads NaN.